Remove the option of sharing the loop balancing's power terms with a second thread. It brings complexity into the balancer: a helper thread, a size threshold tuned from a benchmark, and a run setting to force it on or off. The comparison test has to run every balancing twice, and the benchmark carries a separate thread-scaling case. Balancing should run on one thread only. The results must stay bit for bit the same as the reference. The benchmark should keep measuring only the network at the data model's capacity, and the test only one comparison per call.

Today the balancing benchmark runs everything through a shared balance() helper. That helper takes grid parameters and a zef::SecondThread setting and writes the setting into run.balancing_thread before loading the grid. BM_BalanceLoops passes Automatic for the network at the data model's capacity, with the tolerance given in units of 0.1 mm. BM_BalanceLoopsThreads runs 3, 5, 7 and 10 cells with the thread setting Never or Always, to find where the second thread starts to pay. In the balancer, kSecondThreadFrom (200 pipes without a master) comes from that second benchmark. Once the thread goes away, the thread-scaling benchmark has nothing left to measure.

I drop the second thread entirely rather than keeping a switch that is always Never. A dead enum value and a dead field in Run would still push the test into two passes and keep the helper plumbing alive. In the balancer this means removing the helper_ member, its end() call in the destructor, the deleted copy operations that only existed because of the helper, kSecondThreadFrom, and the power_terms.h and memory includes. SecondThread and Run::balancing_thread can probably go as well, but every other use needs a check first: run setup, any option parsing, and the power_terms unit itself.

In the benchmark, the body of balance() moves straight into BM_BalanceLoops. It keeps building GridParameters with head_tolerance set from range(0) / 10000 and keeps the Arg(100) and Arg(10) registrations with manual time in milliseconds. The std::min call goes, so the algorithm include goes with it. The header comment is reworded to describe only the capacity network. The timing and the iterations and ns_per_pipe_iteration counters stay unchanged.

In the comparison test, balance_and_compare no longer saves and restores run.balancing_thread. It restores the inputs once, runs the current balancing once, and compares it against the reference. expect_same loses its "which" label. What the test must still pin down is that failure cause, count, progress lines and every written table match the reference bit for bit. The tables are compared only when there is no failure, as before.